When a lookup routine such as a club, team, dog or event check fails, for example because the master is locked, the failure is reported. The calling handler then carries on with the default answer, such as "not found", and may act on it. It should stop after the report instead, with no second message.

Today runGuarded traps any failure in its body, reports it under the routine's name, runs onFailure, and returns false. Routines like CheckClub, CheckTeam, CheckTourny and PopForm ignore that false, and the checks return their preset result. The handler above them then treats a locked master as "no such record" and may add or overwrite. I don't want every caller checking a return value. So I'll add runChecked, which wraps runGuarded and throws a new Reported exception when it fails. The handler unwinds, and the runner above it traps Reported.

runGuarded needs its own catch for Reported, placed before the other catches. It should run onFailure and return false without reporting again, because the inner routine already told the user under its own name. This matters when a checked routine is nested inside another guarded body. The handler-level runner probably needs the same silent treatment, which still needs a look. A test should pin down one report per failure and that the handler's following steps don't run.